List files of entry names should open whenever a package at the same kind of path would, including paths written in any script. The core list-file code should also stop reaching into host headers, and should get host text handling through the public API instead.

Right now `list_file_text` in the core includes "host/host_names.h" and calls the host's `utf8_as_argument_text` directly. That ties core code to a host header. How the list file's bytes are read probably needs a look too: if it does not go through `HostPackageFile`, a list file named in a script the narrow APIs can't carry may fail to open even though a package at such a path opens. I want to declare both operations beside `argument_as_utf8` in the API and implement them in the host layer. The conversion becomes a thin forwarder. The whole-file read opens with `HostPackageFile::open`, the same way a package is opened, and reads in 64 KiB chunks via `read_up_to` at offset `bytes.size()`. It stops on a zero-length read and returns false on open or read failure. The core file then includes "vondrel/walk.h" and calls `api::utf8_as_argument_text`.

Edge cases: `read_whole_file` appends to `bytes` and does not clear it, so callers should pass an empty string. A character the command line's code page lacks becomes a NUL, so that line matches no name rather than some other name. Tests should cover a list file at a non-ASCII path, an empty file, a file longer than one chunk read in full, and a line containing an unrepresentable character matching nothing.